Users of tevo-mapbuild have no way to ask the tool which version it is. That matters for bug reports and for scripts that depend on particular behaviour. The tool should accept `--version`, print its name and version, exit successfully, and list the option in the help text.

Today main walks argv in a loop. When it meets --help or -h it calls PrintHelp and returns 0. Otherwise it goes on to options like -o. PrintHelp lists --quiet and --help, and nothing reports a version. I'll follow the help pattern. A strcmp check on --version prints "tevo-mapbuild" plus TEVO_VERSION and returns 0 straight away, so no later arguments are processed. That matches how --help already short-circuits. I'm not adding a short flag because -v could easily be confused with verbose. I also need a line for it in the usage text, next to --help.

TEVO_VERSION has to be defined at compile time. I still need to check that the build system or a shared header supplies it. Without it this won't compile. A test should run the binary with --version and confirm it exits 0 and prints one line that starts with "tevo-mapbuild ". It should also check that --version still wins when it comes after other options, as long as nothing earlier in the loop exits first.